The startup test that checks the controller combo boxes switches into a fresh temporary directory by hand and only switches back at the very end. If any check fails first, the process stays in the temporary directory and later tests run from the wrong place. The working directory should be restored however the test exits, and the test body should read plainly.

Today startup_controllerListsFollowNothingButTheirOwnRule creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temp path, runs the checks inside an inner scope, and calls QDir::setCurrent(previous) at the end. QVERIFY and QCOMPARE return from the function when they fail, so a failing comparison skips the restore. The process then stays in a directory that QTemporaryDir deletes on the way out, and every later test runs from a missing directory. The inner scope exists only so that Widget is destroyed before the directory changes back, and it makes the test harder to read.

I'll add a small RAII helper under support, ScopedCurrentDir, in its own header. Its constructor makes the temp dir and changes into it, and its destructor changes back. Declared first, it is destroyed after Widget, so the inner scope can go. One open question is how it reports a failed setCurrent when it cannot use QVERIFY; that needs deciding when I write it. Other tests that do the same manual dance are probably good candidates to switch over. The test's checks stay the same: 128 items, with "7) Volume" at 7 and "12) ***" at 12 in each of the three boxes.